When the light barrier's serial device disappears mid-run (cable pulled, USB adapter reset), the program today gives up on the port for good. The operator has to notice this and reopen the port by hand. A port that is missing at start-up is not retried either. The barrier should reconnect on its own, trying again about once a second, while the run, the keys and the protocol stay untouched. The top bar should show whether the barrier is connected, lost since a given time, or reconnecting. A configurable dead time should also stop one kart, which breaks the beam several times, from triggering several actions.

Today the form opens the COM port once in OpenLightBarrierPort, does nothing if the port number is zero, and reacts to DSR edges through ComPortDSR. Once the watcher thread's wait fails, for example with EIO because the device has gone, nothing notices. The port stays dead until someone chooses it again. A failed open at start-up has the same result. Each DSR on-edge also acts immediately, so a kart's nose and then its wheels a few milliseconds later produce START followed by LAP. For the operator this means a spurious protocol line.

My plan is to keep the link's state outside the widgets, in a small BarrierLink model held as m_link. Its states are NoPort, Connected, Lost and Reconnecting. It knows the port name and its device path, when the link was lost, and whether it should be retrying. It supplies the label text, tooltip and colours. The form then only reflects it: showBarrierStatus sets LabBarrier's palette, text and tooltip, and starts or stops TimerReconnect depending on Retrying(). The alternative the code suggests is to catch the exception in ComPortDSR and reopen right there. That would tie retries to GUI events and give no visible status. A one-second QTimer plus the tick check inside ReconnectTimer keeps the retry rate steady. It also lets the tests drive it with a FakeClock by calling ReconnectTimer directly.

Reporting needs care. At start-up a missing port should not pop a dialog, only show "verbinde COM3 …" and keep trying. An explicit port change through ChangeLightBarrierPort should still raise the error (EComHandle) so the operator sees it. It should also keep retrying the new port and never the old one. Choosing port 0 goes to NoPort and stops the timer entirely, with no further serial calls. The watcher's end arrives through a new OnWatchEnd callback. ComPortWatchEnd moves the model to Lost, stamped with the wall-clock time, so the label reads "getrennt seit hh:mm:ss". Reconnecting must not clear the protocol, stop the clock or disable bLAP. The first edge after reconnecting has to count as a fresh edge, not be compared against the last word of the old device.

Dead time is a millisecond value, stored in the registry as "DeadTime" and clamped when read (9000 becomes 5000). An on-edge within the dead time of the last barrier action is dropped. Key presses are not barrier passes, so they bypass it. The default of 0 keeps today's behaviour: a pulse carrying two on-edges within one wake-up still runs two actions. With 50 ms set, the second edge of that pulse is swallowed. The settings test's value count goes from 16 to 17.

Edge cases I want covered: a timer tick at 500 ms must not try yet and one at 1000 ms must. The retry while the device is still missing leaves the state at Lost. After reconnecting the label goes back to "verbunden", the timer stops, and the watcher is waiting again before the next edge. The pass after reconnecting uses the watcher's event tick as LapTick.

The tests should pin this down in this file. One test covers vanishing mid-run, the timed retries, the untouched protocol, reconnection and the next LAP. A second covers a port missing at start-up, retried with no dialog, then a switch to another port and then to none, after which no calls are made. Two more cover dead time: wheel edges 5 ms after the nose are ignored, L still acts, and STOP fires exactly 300 ms after START. The last compares behaviour without and with dead time for a multi-edge pulse. An opensOf helper counts "open COM3" entries in the fake line's log.